Several test files that run the daymark executable as a child process each carry their own copy of the same code: a ProgramRun result struct, plus logic that forks, execs DAYMARK_EXE, redirects stdout and stderr, waits and reads the output back. The copies have already drifted apart, so a fix to one does not reach the others. Tests should share a single helper for running the program. The helper should live in the general test support area, not under the UI tests.

In this file, RunDaymark creates two mkstemp files under /tmp. It forks, dup2s those files onto fds 1 and 2 in the child, and execv's DAYMARK_EXE with the arguments, falling back to _exit(127). The parent then waits, maps WIFEXITED to the exit code or -1, rewinds the files, reads them with a local ReadAll, and closes and unlinks them. Another test file does almost the same thing in a different way: it uses freopen onto files in a TempDir, exits with 126 if the redirect fails, and reads the files with ReadFile. Some tests already include a DaymarkProcess header from tests/ui.

My plan is to move that header into tests/support and have it provide ProgramRun, RunDaymark, StartDaymark and FinishDaymark. Each call site then becomes a using-declaration or a thin wrapper. For this file, RunDaymark(args) keeps its signature, so the callers below it stay as they are. I still need to make sure the shared version matches what this file relied on: the status is -1 when the child does not exit normally, stdout and stderr are captured separately, and any temp files are cleaned up. The 126 and 127 exit codes for failed setup should probably be kept too. After the move, the unistd and wait includes may no longer be needed here, though other code in the file might still use them.

Every include of tests/ui/DaymarkProcess.h has to point at the new path, and the build files probably need updating as well. The existing tests act as the check. The agenda and other subprocess tests should still pass unchanged, and the exit status and the two output streams should come out the same as before.